Computing the shares holds one term for every Gauss-Jacobi node times every player until the end, so memory grows with nodes × players and becomes a real cost on large games with many nodes. I want the shares computed in memory that depends only on the number of players. The results must still be the same whether one core or two do the work, bit for bit, since reproducibility across machines matters more than matching earlier output in the last digits.

Right now `shares` sizes a vector `term` at k·m, where k is the node count and m is `r.player.size()`. Each call of `half` runs the count at its nodes and writes `factor * at[i].x` into that node's slot. After the helper, if any, has joined, it walks the nodes in order and adds each term into `out.share[p]`, skipping players whose `out.with[p]` is zero. Keeping every node's terms apart is what makes the sum independent of how the nodes were split between cores, but it costs the whole k·m table.

I get the same independence with two accumulators of length m. All even-indexed nodes add into one and all odd-indexed nodes into the other, chosen by `j % 2`. At the end each player gets `sum[0][i] + sum[1][i]`. On one core, `half(0, 1)` visits nodes in order and still splits them by parity, so the addition order is the same as on two cores. This depends on the helper taking exactly one parity and the main thread the other, so that neither writes the other's vector and no locking is needed. I need to confirm that in the helper setup rather than assume it. It also relies on a default-constructed `XNUM` being zero. I considered one running sum per thread, but that would make the grouping depend on whether a helper exists, which is exactly what must not happen.

The order of addition differs from summing node by node, so shares can move in the last bits compared with today. Any test with exact expected values may need updating. A test should pin down that one core and two give identical shares, including with an odd node count and with k = 1, where the odd sum stays zero. Players with a zero `with` must still keep a share of 0. The comment above the function has to describe the new grouping.